The reference internal field is always IGRF-12, so a run cannot use a newer IGRF generation for recent dates. Users should be able to pick the generation on the command line with "--igrf". Runs that do not choose one should keep IGRF-12 and produce exactly the same output as before.

Right now epoch_of passes the year, the day of the year from day_of_year, and the hour, minute and second to set_epoch, and nothing in that call names a field generation. So the epoch is probably always built on IGRF-12. The generation is a command-line choice and not a file setting, so I don't want read_configuration to parse it. I'll give RunConfiguration a pointer to the chosen coefficients, defaulting to kIgrf12, plus an internal_field_chosen flag. A small choose_internal_field sets both after reading, and a nullptr means nothing was chosen, which leaves the defaults alone. Keeping the flag lets callers keep progress output unchanged when no option is given.

epoch_of then passes *config.internal_field as the first argument to set_epoch, so set_epoch's signature has to change. read_scan_configuration and run_program need an optional generation, and the request structs and argument parsing need "--igrf". Tests should check that the default epoch still matches IGRF-12. They should also check that a chosen generation changes the epoch, and that a nullptr choice leaves internal_field_chosen false.